Stopping a running macro recording or key capture from the main window loses or misplaces its result. On OK, Apply or a profile switch, the recorded macro should be assigned to its slot before the slot changes. Closing the window should keep the recording in its macro but assign nothing. The window tests need to cover both paths reliably.

Today the test's RecordingPage only logs StopCapture, so a test cannot make a page hand back a recording's assignment. The pages' StopCapture now returns an optional AssignmentMessage, and COptionDlg::StopCaptures passes it to OnAssignment. I give the fake a public `stopped` field and return it through std::exchange, so it is delivered once and a second stop yields nothing. The fake also gets Applied and Discarded overrides that log. Discarded records whether hwnd() is still non-null, so a test can check the discard comes before the page's window is destroyed.

PostToMain now pumps for 30 and then returns, even if messages are still queued. On a busy machine the pages built after the first paint can still be pending then, so assertions run too early. After the timed pump I keep pumping until PeekMessageW finds nothing, with a 5000 limit. That also covers messages the handler posts in turn. Tests should check that the assignment happens on OK, Apply and a profile switch, and not on close.